A satellite's notes are joined into one "a; b" text in three places: the Qt table's Note column, the satellite note notice, and the text/CSV satellite table. Each has its own copy of the joining code. The three could drift apart and show notes differently, so they should share one definition.

Today SatelliteTableModel::data builds the Note column with a local helper, joined, that collects each note into a QStringList and joins them with "; ". buildJob and satelliteTable do the same joining in std::string with their own loops. The output is the same in all three, but there are three copies of it. The notes belong to Pointing, so the joining should live there as a member that returns std::string, next to the other Pointing helpers. The model then only needs its q() conversion. I prefer a member over keeping a Qt-side helper because the non-Qt callers cannot use QStringList.

I need to check the edge cases. With no notes the result is an empty string, which matches the old QStringList join. With one note there is no separator. The buildJob notice still adds its name prefix and trailing period around the result. Tests should pin the exact "; " separator, the single-note and empty cases, and that the Note column, the notice text and the table cell all agree.